Each mode tab is described in two places that have to be kept in step by hand: once in the table of tab actions (mode, view, key, flags), and again as a caption row in the bound-texts table. Adding or renumbering a tab risks the two lists drifting apart. Each tab should be declared once, with captions and actions coming from that single description.

Right now this file holds kTabs, an eight-row table keyed by page name ("TabSheet1" through "TabSheet8"). Each row gives a mode constant, a ShownView, a number and three booleans. TabActions() and TabActionOf() look things up in it. Separately, the bound-texts table lists the same pages as S::Tab rows with their caption keys and built-in captions. So each tab's identity lives in two tables. I'm moving the tab description into a single mode table in ModeTabs.h. BoundTexts() then appends one Tab row per ModeTab, using its tabCaptionKey and tabCaption, and stable-sorts the result by key so the order still follows keys. The hand-written tab rows in kBoundTexts go away, and the helpers here go with them.

TabActions() and TabActionOf() have callers, probably the main window and the view switching. Those need to be pointed at the new table. The "TabSheet6" tools entry has no mode, and "TabSheet7" shares kWordMode with "TabSheet3", so the new table must still carry those rows. A test should check three things. First, every page appears in BoundObjectNames. Second, the caption keys match the old ones, with key 141 and key 142 each still shared with a menu item. Third, the merged rows come out sorted by key.